The caption table for the chart check boxes in BuildChartControls packs several captions onto each line. That layout does not match what the project's formatter produces, as other files are also being brought into line. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now boxCaptions lists its six captions two to a line, with padding between them. One of the captions, 最安値・高値目盛表示, is much longer than the others, so the table doesn't fit the column width cleanly. The formatter probably wants one entry per line here. The same sort of reformatting is happening in other files too: wrapping long addWidget calls, sorting includes, and realigning caption arrays.

I'll put each caption on its own line and keep the opening brace where it is. I won't touch the text or the order of the captions, or the loop that pairs boxCaptions[i] with CkBoxChart[i] through Indexed("CkBoxChart", i). Order matters because index and caption must stay matched. No new test is needed. The existing screen tests that find check boxes by object name should keep passing, and running the formatter again should leave the file unchanged.